The form keeps the per-round fields (whether a round is running, when it started, and the balloons in play) scattered as separate members alongside unrelated form state. The wanted outcome is for them to live together as one round-state group on the form. That way round logic can be read, reset and tested as a unit. The tests must keep checking the same behaviour through the new grouping.

Today the form exposes FRoundRunning, FRoundStart and FBalloons directly, and the settings-dialog test reads them straight off the form. That test checks three things after Ctrl+S opens and closes the dialog while a round is running. The round is still running, balloon slot 1 is still the same object, and the round start time is unchanged, even though the fake clock is advanced by 60000 inside the dialog. I am moving these three members into a round-state member, FRoundState, on the form. Resetting or inspecting a round then touches one object instead of loose fields. FQuit is not round state and stays directly on the form, as the test's final read shows.

Beyond the form itself, every reader of the old fields has to follow: the round logic, probably the painting code, and the tests. This test needs only a mechanical rename to go through FRoundState, and its assertions should not change. It should still wait until a round has run for at least 3000 ms. It should still compare the balloon pointer and start time before and after the dialog, which pins down that grouping the state does not reset or restart the round.